When the user compresses the database from the Administer menu and it fails, the message only says "La compression a échoué". The user cannot tell a missing file from a database another program is writing. The message should say why, so the user knows whether to retry or fix the path.

CompacterBase in Module6 returns false whenever an Erreur is thrown, and it drops the exception. FrmPrincipale::compacter can therefore only show a fixed failure text. The Erreur already carries a description, for example "Base de données introuvable : " and the path, or the notice that another program holds the base, so the cause exists and is simply lost. I add an optional QString* cause, defaulting to nullptr, and fill it from e.description() in the catch. The bool contract stays the same, the header comment only gains the cause, and any other callers compile unchanged. I chose this over letting the exception escape, because that would change the "false, file untouched" promise the header makes to every caller.

The form then appends the cause after "La compression a échoué." and a CRLF. The success text stays as it is, and an empty path still shows nothing. Tests should cover four cases: a missing file, which shows the not-found text with the path; a base held by another connection in BEGIN IMMEDIATE, which shows the busy message; and success and the empty path, which stay as they were.